When someone types into a record's edit box or memo and then uses a command such as Post without first leaving the field, the typed text is not reliably written to the record. Pending text should be stored first, and a refused value should be reported rather than lost.

Today DbEdit and DbMemo write what was typed into the field only when the user leaves them. DbMemo does this from focusOutEvent, and DbEdit probably does it on editingFinished. A toolbar button probably does not take focus, so clicking Post can read and write the row while the typed value still sits only in the widget. I want each control to offer a public commit() that does exactly what leaving does. A command that reads the record can then flush the controls marked with the storesOnLeave property before it works. Faking a focus change instead would be fragile.

The write can be refused, for example with a wrong number or a read-only dataset. commit() is also called from Qt's event handling, where nothing may be thrown. So FieldLink exposes its Interaction, and callers can report the error through it. Tests should check that a Post after typing stores the text exactly once, and that a refused value produces a warning rather than an exception.